The code base still uses the old MFC-style names: a "C" prefix on every class (CChildFrame, CProgramDoc, CProgramView, CMainFrame, CPictures and others) and Hungarian member names such as m_pDocument and m_strCaption. These clash with the Qt code around them and make it harder to read. Classes and members should use plain, consistent Qt-style names across the project, and behaviour must not change.

The child frame header declares CChildFrame, which wraps one document in a QMdiSubWindow. It holds raw pointers m_pDocument and m_pView, exposes them through document() and view(), and forward-declares CProgramDoc and CProgramView. The prefixes carry no meaning in a Qt project, and the type-coded member names add noise, so I am dropping the "C" and the "p"/"str" prefixes: the class becomes ChildFrame, and the members become m_document and m_view. I am changing names only, not a wrapper or alias, because a half-renamed code base is worse than either style.

The rename has to land everywhere at once. That covers the forward declarations and the definitions in the source file, including the constructor, destructor, updateTitle, fitToView, destroyWindow and closeEvent. It also covers the connect calls that name &ProgramDoc::titleChanged and &ChildFrame::updateTitle, every user in the main frame such as activeChild, and Pictures, DialogUnits, MSFlexGrid and ChannelGridEditor. The object names set with setObjectName, such as "ChildFrame", stay as they are, so anything that looks windows up by name keeps working. The build is the main test. Existing tests that reference the old class names need updating, and behaviour tests should still pass unchanged.